Some local HTML pages written by hand write named entities without the closing semicolon, for example "&egrave" or "&nbsp". Browsers still read these, but our page viewer shows them as literal text. Italian text then comes out with "&agrave" in place of à, and spacing and quotes break too. Pages loaded from disk should show these legacy entities the way a browser would. The same sequences inside link addresses, such as "&copy=2" in a query string, must not be changed.

Today LeggiPagina reads the file, decodes the bytes with Decodifica, and hands the resulting string straight to the page as its html. The widget that renders it probably accepts only named entities that end in ";". So "&egrave" and similar forms reach the screen as raw text. Browsers are lenient here because they keep a legacy list of names that still work without the semicolon. Our renderer is not lenient.

Rewriting the renderer's entity handling is out of reach. The simpler fix is to normalise the text right after decoding: wherever a known legacy name appears without its ";", add one. I'll scan for each '&' and collect the ASCII letters and digits that follow it. If the name is in a short fixed list and the next character is neither ';' nor '=', I append ';'. The list holds the markup entities (nbsp, amp, lt, gt, quot), a few common symbols, and the accented vowels, lowercase and uppercase, that Italian pages use. It is not the full browser table. The exception for '=' copies what browsers do inside attribute values, so a query like "&copy=2" stays as written.

There are edge cases to watch. An '&' at the very end of the input has no name after it, so an empty name must not match. A name that runs to the end of the string should still get its ';'. Non-ASCII letters must stop the name. Text with no '&' at all should come back unchanged. Tests should pin down the accented forms, names that already have ';', the '=' case, and unknown names left alone.